Every object's JSON form is supposed to begin with a "_type" entry that holds its class's serialisation key. Today each code path that writes an object has to build that leading dict itself. I want a single shared way to produce it, so the object and record writers agree on the form and it stays consistent.

The wire helpers in this file only answer questions about markers right now. Meanwhile the walk and the writers each assemble the "_type" head by hand: they read the class's `__serialization_key__` and place it in a fresh dict. Several files also define their own local `class_of`, and those are being folded into a single `py::class_of`. I'll add `type_head(obj)`, which returns a new dict holding only "_type" mapped to the key, or null with an exception set. I'm using `py::class_of` instead of another private copy, and `py::intern<"_type">` so the key string is interned once and not rebuilt on every call. The header now includes `py/ref.hpp` because the function returns a `py::Ref`.

The failure paths need care. If the attribute lookup fails, the exception comes from `get_attr` and I return empty. The intern step, `PyDict_New`, and `PyDict_SetItem` each leave their own error set when they fail. The returned dict is new and owned by the caller, so callers can add fields after "_type". A test should check that the head's only entry is "_type" mapped to the key, and that a class without `__serialization_key__` raises instead of producing a partial dict.